Call tips in the editor appear in the editing component's default grey text on a white background, which is hard to read. They should show dark text on a pale yellow background in every language, so that function signatures and hints are easy to read while typing.

Right now applyCommonSettings runs after each language's set-up. It colourises the document and sets tab indents, backspace unindent and indentation guides, but it never touches the call tip colours. So call tips keep the component's built-in grey-on-white look. Because this function is the one place every language passes through, it is the natural spot for the fix. Setting the colours in each lexer's set-up would repeat the same calls and would miss any language added later.

I'll send SCI_CALLTIPSETFORE and SCI_CALLTIPSETBACK with black and a pale yellow. I'll keep both values as named constants, and a comment will note that the component reads colours as 0xBBGGRR, so the yellow is written with the blue byte first. A test should check that the call tip foreground and background are these values after any language is applied, including after switching languages.